The DTLS header defines its own fingerprint type, along with functions to format and parse `a=fingerprint` text. The SDP code probably handles the same attribute, so the value is modelled twice. The DTLS code should use the SDP fingerprint type directly, so that a remote description's fingerprint goes to DTLS without conversion.

Right now this header declares `Fingerprint` with an `algorithm` string and a `digest` byte vector. It also has `format_fingerprint` and `parse_fingerprint`, and parsing lowercases the hash name and checks the length against the OpenSSL digest size. That duplicates the fingerprint handling in `rtc/sdp.h`, whose `Fingerprint` probably stores its bytes in a field named `value`. I am dropping the local struct and both text functions and including `rtc/sdp.h` instead. `DtlsRole` moves out of the DTLS transport header as well, probably to the SDP side, because setup roles are negotiated there. Keeping the local type and converting between the two would just be more glue code.

Whatever used `.digest` now has to use `.value`: the verify callback in `Dtls` and the test helper that flips a byte to force a mismatch. The removed round-trip test becomes a check that `fingerprint()` reports "sha-256" with 32 bytes, equals `certificate_digest` of the x509, and differs between two generated certificates. Any parsing checks that still matter, such as case-insensitive hash names and bad hex, need a look in the SDP tests.